Text that is not valid UTF-8 is decoded in two places, and they disagree. The AAF reader accepts byte sequences that the settings (INI) loader rejects, such as overlong forms, surrogates and values above U+10FFFF. AAF imports can therefore pass on malformed UTF-8 instead of reading those bytes as Latin-1. Both should follow one strict rule, so an imported file and a settings file with the same bytes decode the same way.

In the AAF source, `utf8OrLatin1` strips a byte-order mark and validates the rest only by lead-byte range and continuation bytes. It rejects 0x80–0xC1 and anything from 0xF5, but it never checks the decoded value. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and are returned unchanged. The INI store has its own strict `isValidUtf8`, commented "no overlong forms, no surrogates, nothing above U+10FFFF", plus a `latin1ToUtf8`, and `loadText` does its own BOM stripping. That is two copies of the same idea with different strictness.

I'll move the strict validator and a single `utf8OrLatin1` into the foundations text module. The AAF copy and the INI helpers go away, and `loadText` calls the shared function. I'm moving it rather than making the INI code call into aaf_format, because a settings store shouldn't depend on an exchange-format module. The declaration leaves aaf_format.h, so each file that used it needs to include foundations/text.h. The Latin-1 fallback keeps one character per byte and keeps line ends.

Tests should check that overlong, surrogate and above-U+10FFFF sequences, and a multi-byte sequence cut off at the end, all come out as Latin-1 in the AAF reader. They should also check that a BOM is stripped, that valid UTF-8 passes through unchanged, and that INI decoding behaves as before.